When the story asks a short follow-up such as "Give it to whom?" or "Take what?", a learner's bare answer is not understood. Typing "pete" after "give coffee", or "the red card" after "take", or a door code like "1703" after "type", should finish the sentence that was asked about: "give coffee to pete", "take the red card", "type 1703". Today only the "Which … do you mean" question gets this treatment. The rule should hold for answers the lexicon does not know. A line that is a command of its own, like "open safe", must still be run as a new command.

Today the sentence-completion path only knows about "Which X do you mean" questions. AskedWhich checks the reply for that form, and CompleteWithAnswer then works around the head noun at question.head. It treats an answer that starts with a verb-class word as adjectives before that noun, or as a noun that replaces it. For a question like "Give what?" there is no head noun to work around, so nothing takes the answer, and a typed "pete" would be parsed as a fresh sentence.

I need a second detector, AskedWhat, that reads parser.reply up to the first '?'. It accepts the reply only if the part before the mark is one to four words and its last word is "what", "whom" or "where". That lets "Give it to whom?" and "Ask whom about what?" through. It keeps out the chatty "'What? If you've got…" (the last word there is "'what" with the quote attached), "Where do I go?" (it ends in "go"), and "Use the torch how?" (it ends in "how"). The question copies sentence.words up to sentence.last and needs a non-empty first word. Its kind is ToWhom when the last two asked words are "to whom", and What otherwise. WhichQuestion probably needs a kind field, with Which for the old case.

In CompleteWithAnswer, the existing checks for conjunctions and commas still run first. Then any kind other than Which goes to a new AddedAnswer, so the head-noun logic is never reached with a meaningless head. AddedAnswer refuses when the first word is a verb but not a noun, so "open safe" and "give card to pete" stay commands. A noun that is also an adjective, like "key", is still taken as an answer. For ToWhom it inserts "to" unless the learner already typed it, then appends the words. Words missing from the lexicon have an empty class, so a code like "1703" passes through.

Tests should cover both sides. For completion: "the red card", "key", "pete", "to old pete" and "1703" are completed, while "open safe" and "give card to pete" return nothing. For detection: each kind of reply gives the right kind, and the non-questions are refused.